Each frame's parameters are read in scattered places. Render reads some. The stabiliser, mask, motion and physics units each look up parameters on the plugin by name, every one with its own default. The debris pass reads more. The benchmark and test helpers copy Render's frame preparation by hand, so they can drift from what a real frame does. I want the parameters read once at the start of a frame and carried with that frame. I want the units to stop depending on the plugin. And I want tests and benchmarks to start a frame exactly as Render does, without a copy that can go stale.

Right now FXBase::Render does all of a frame's setup inline. It reads the frame and prepares the field targets. It then looks up Scope, Mask_Source, Luma_Key, Render_Scale and Edge_Smooth through FindParam and ParamOr, and fills FrameInfo from them. Later in the same function it reads Inertia. The units get `*this` and fetch more by name. The stabiliser, for example, reads Motion_Mode, Motion, Scope, Edge_Smooth and Motion_Sens through ParamOr(fx, …). DrawMainPass and RunDebrisPass read Material, Debris, Collide and Ground the same way. So one frame looks up the same names several times with defaults that are spread around. The units also need the whole plugin when all they use from it is its parameters and its screen quad.

The test access struct and the bench have a Prepare function that repeats Render's preamble line by line. It has already drifted. It sets info.interval, which Render does not set at that point, and it skips PollPerformanceSwitch. Any change to Render's setup has to be copied there by hand or the tests stop measuring the real path. That duplication is the main thing I want gone.

My plan is to collect every parameter the frame uses into a plain value held in FrameInfo and filled by one function that walks the names once. I then split Render's preamble into a BeginFrame that returns bool, which tests and the bench can call directly. The units get the quad instead of the plugin, so StabiliserStage::Run, the mask, motion and physics Run calls take `const ffgl::ScreenQuad&` and read `info.params`. I could have kept passing the plugin and only cached values, but then the units would still reach for names on their own. Alternatively I could give the bench a wider friend hook, but that keeps the copy alive.

The defaults are where this can go wrong. Today they sit at each call: Luma_Key 0.12, Edge_Smooth 0.8, Inertia 1, Collide 1, Ground 1, Material and Debris 0, Motion 1, Motion_Sens 0.6. The new struct's member initialisers have to match these. Scope needs care. Render treated a missing Scope as not full frame, and the stabiliser treated it as "Person" by defaulting to 1. A single FullFrame() test of scope below 0.5, with scope defaulting to the Person value, keeps both views. Render_Scale is different because RenderScale cares whether the parameter exists, so it has to stay optional rather than get a default. Motion_Sens and Motion_Decay also stay optional, because their fallbacks belong to the consumer. Inertia used to be read after UpdateFrameInterval, but it is a parameter value and not interval-dependent, so reading it at frame start does not change it. BeginFrame also sets info.interval to the current frameInterval_, matching what the test helper did, until UpdateFrameInterval refreshes it. PollPerformanceSwitch now runs after the render scale is computed rather than before. I still need to confirm it does not feed into RenderScale or the render size.

Several other places have to follow. info.lumaKey and info.inertia go away in favour of info.params, so every reader of those fields needs updating, probably in the mask and physics units too. WritePerformanceLog gets its sizes from hostViewport because the local viewport sizes now live inside BeginFrame. The stabiliser's warmup resets can become a Restart() call while I am in there. The test access helpers switch to the new Run signatures and the Quad, and the bench calls fx.BeginFrame instead of its Prepare.

For tests, the unit tests that build a FrameInfo by hand now have to set the params they rely on. The test that checks every pass restores its bindings should set scope to Person and turn motionMode on so the reveal path actually runs. The field-frame helper should set params.inertia. A test should also pin that a plugin missing Scope still runs the stabiliser, and that a missing Render_Scale still takes RenderScale's absent path.